The font warm-up thread only resolves the upright face of the configured family. The main window's heading is italic, so its slanted fallback lookup still happens on the GUI thread at first paint. Warm-up should cover the italic face too, and the test should check that it does.

Today WarmUp fetches QFontDatabase::families() and resolves QFontInfo for an upright QFont of the configured name. The fonts picked for a missing family are remembered separately for upright and slanted faces. So the italic head of the main window still triggers its own fallback search the first time it is shown. I resolve the same QFont object a second time with setItalic(true), reusing the thread's own font so nothing is shared across threads. A separate italic-only pass would duplicate the family wait for no gain. The main function also changes: a session-bus shortcut is taken first and restored after fonts.Finish(). Fontconfig reads the environment without Qt's lock, so the warm-up thread has to end before the bus address is put back.

The test should do what the window does: build an italic QFont of the family and set it on a QLabel with a non-ASCII heading like "Hauptmenü". It then asserts a positive sizeHint width and records QFontInfo's family before Finish(). After Finish() it compares the recorded family with a fresh lookup. That pins down that resolving the italic face on both sides of the thread's end gives a stable answer, just as the existing upright check does.